The inventory print window has to list a month's rows sorted by description, and it has to include each row's article code. Today the rows can only be read in the grid's order, and they carry only the shown columns, so the article code is lost. The print cannot be produced correctly without both.

Right now readRows selects rowid followed by the grid's select list. It fills each Row with an id and ColumnCount values. Rows without a row number come first, and ties keep storing order. Two things are missing for the print window. The article code is never read because the grid does not show it, and no query returns a month ordered by description. I'll add an articolo field to Row with an invalid QVariant default, so that Rows built elsewhere stay valid. A NULL articolo maps to an invalid QVariant, the same way the values do.

The print query gets its own entry point, readRowsByDescription(db, anno, mese). It uses a plain year and month because the search options of MonthQuery make no sense for a print. It orders by descrizione and then rowid, so ties stay in storing order. Both queries now select rowid, then articolo, then the columns, so the row-building loop goes into one shared helper with the column offset shifted by one. A test should check that description ordering and rowid tie-breaking hold, that articolo is read while the values still line up with their columns, and that readRows gives the same results as before.